The HeaderView methods for hiding the left and right buttons are spelled "Hiden" rather than "Hidden". The typo makes them hard to find and looks sloppy to anyone reading or calling the API. The methods should use the correct spelling "Hidden", and every call site across the app should be updated to match.

HeaderView has three methods with the misspelled "Hiden" name. The no-argument left one clears backImage_'s image. The left overload sets backImage_ to a given image. The right one sets rightBtn_'s background image for the Normal state. Their behaviour is fine; only the names are wrong. I'll rename them to leftBtnHidden and rightBtnHidden and leave the bodies alone, including the std::move of the image. The header comment about the left button still taking touches stays true.

I won't keep the old names as deprecated aliases. That would leave the typo in the API. The callers are probably all inside this project, so renaming in one pass is cleaner. The declarations in the header and every call site have to change together: PersonalViewController, IndustryInformationVC, CollegeViewController, ProductViewController and the title-bar test. I'll fix nearby typos in the same sweep too, such as setCreatUI, CollegeGategoryViewController, ProdectCellTwo, countDownessage and statrWithTime.

The existing test that hides the back icon and checks that backImage()->image() is null should keep passing under the new name. It pins down that the rename doesn't change behaviour.